Several test sources for the config YAML handling and the config commands no longer match the project's formatter settings. Some lines run past the column limit, and the `awkward_texts` list is laid out as a hand-aligned grid that the formatter would rewrite. As a result, running the formatter over these files produces diffs, and any check that requires formatted sources fails. I want these tests to read exactly as the formatter would produce them, with no change to what any test checks. That way later edits don't carry unrelated reflow noise.

The YAML config tests work as tests, but the file isn't formatter-clean. A few lines are far longer than the rest: the `context_length` refusal case with its long expected error string, the `platform::run_child` call that embeds a Python one-liner, and the declaration of the temp-file `list` path built from `getpid()`. The `awkward_texts` vector is written as rows of eight literals padded into columns. That alignment was done by hand, and the formatter won't keep it once it runs over the initializer.

I'll fix this by running the formatter and accepting its output rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces and would just come back as a diff the next time someone formats the file. The long lines get split at their natural points: the pair's second element moves to its own line, the argument list of `run_child` drops below `"python3"`, and the `list` initializer breaks after the `=`. The `awkward_texts` initializer becomes one literal per line, which is what the formatter does with a braced list once it stops treating it as a table. That makes the list much taller, but it's also easier to read, and adding or removing a case now touches one line.

The part that needs care is the BOM entry, written as `"\xef\xbb\xbf" "bom"`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xef\xbb\xbfbom"` would fold the `b` into the last escape and change the byte sequence. Once each element sits on its own line, the formatter puts `"bom"` on the next line. That is still fine: without a comma between them the two literals concatenate into one element, so the list keeps the same number of entries and the same bytes. I should check that no comma ends up between them, because a comma would silently turn one case into two different ones. The other escaped entries, such as `"x\xc2\x85y"` and `"line\xe2\x80\xa8sep"`, end their escapes on non-hex characters and aren't affected. The non-ASCII entry `"中文 テキスト"` must keep its exact bytes too.

The companion config-commands test file has the same kind of overlong lines, so it gets the same treatment. Those include the one-line `save` helper in `ConfigFile`, a couple of `EXPECT_EQ` calls, and the `save_provider` invocation. One spot there is subtle: a raw string literal spans several lines of expected JSON. The formatter may move where the literal starts, but it must not touch the literal's continuation lines, since they are string content. After reformatting, the bytes inside that raw string must be identical. Going the other way, the expected-answer `EXPECT_EQ` in that file now fits on one line and gets joined.

Nothing else has to change. This is purely a presentation change. Every expected error message, every input YAML text, the random-text seed `20240601`, and the Python snippets passed to `python3` stay byte-for-byte the same. The only thing that moves is where lines break between tokens.

No new test is needed. The existing suite should pass unchanged before and after, which is the real check that the literals came through intact. Running the formatter in check mode over both files should then report nothing. If I want extra assurance on the BOM case, I can compare the size of `awkward_texts` before and after, since a stray comma would show up there.